When the agent updates itself, its installer is unpacked into the agent's work folder and handed to the desktop from there. Installers that run sandboxed cannot read that folder, and a rider left to install by hand has trouble finding the file. The installer should be saved in the rider's download folder, without replacing any of the rider's own files, and handed over from there. A desktop with no program at all for the package should not be handed it. That case should end as its own failure, telling the rider to use the system's package installer.

Today `startInstaller` passes the path of the unpacked installer in the work folder straight to `launcher.launch`. The `outcome` and `lateEnd` callbacks, and `PackageNotOpened::tell`, all use that same path. `installerHandedOver` gets only a bool built from `eResult == HandoffWatch::HANDED_OVER`, so every other result looks the same to it. A desktop with no program for Debian packages therefore probably lands in the generic "E06" branch, and the rider is pointed at a file in a folder a sandboxed installer may not read.

My plan is to save the installer into the download folder before the hand-off, through a `saveForDesktop` step on the launcher, and to carry that saved path through everything after it. The outcome lambda, the late-end report and the path in the user-facing result should all name the file the rider can actually find. Once it is saved elsewhere, I remove the work-folder copy so there is no second one.

If saving fails, I don't fail the update. I log the reason and hand the installer over from the work folder, since an installer that does not run sandboxed still reads it there. That keeps the old behaviour as a fallback rather than adding a new way to fail.

`installerHandedOver` should take the `HandoffWatch::Result` itself instead of a bool, so it can tell `NO_PROGRAM` apart. That case records "E08" with the result `PackageNotOpened::NO_INSTALLER`, and "E06" stays for a handler that did not take the installer. Because the enum now appears in the header signature, the header needs `HandoffWatch.h`; a forward declaration of `InstallerLauncher` is enough for the helper. The class comment also has to describe the download folder and "E08".

Tests on the Linux launcher should pin down:
- it uses the download folder set in the desktop's settings, and creates the usual "Downloads" when none exists;
- it never overwrites an existing file, link or dangling link of the same name, moving to "WendoAgent_1.1.0 (1).deb", then "(2)";
- a sandboxed installer can read the saved file;
- a desktop with no program for packages is not handed the file;
- a desktop tool that never answers is not waited on.